The region engine gives wrong answers on some inputs the fuzzer produces. Combining, normalising, insetting or simplifying outlines that touch themselves at several corners can yield areas that do not add up, a piece of the result marked as a hole that lies outside every outer outline, or an outline that, when grown, collapses to almost nothing. Such outlines are ordinary input, since the engine's own results can look like that. Every operation should read the same area from these outlines as it would from the equivalent simple ones, and the fuzzer's findings should stay fixed.

Today `combine`, `normalise`, `inset` and `simplify` all turn their input into Clipper paths through `pathsOf`. That function copies each outline corner for corner onto the integer grid and changes nothing else. So when an outline comes back to a corner it has already passed, Clipper gets it exactly that way. With a few such touches Clipper copes, but with many it can misread which side is inside. Its own output has this shape, so feeding one result back into another operation is enough to hit it. The failures the fuzzer reports, such as areas that do not add up and holes outside their outline, come from this.

My fix is to hand Clipper simple loops instead. As I walk an outline, I keep the corners of the loop still open and remember where each corner sits in it. When a corner comes round again, the stretch from its first visit to the current end is a closed loop, and it goes out on its own. I then forget the corners after that first visit and cut the open loop back to end at it. Anything left at the end is the last loop. The loops use exactly the path's edges, so any fill rule counts the same winding from them, and Clipper reads simple loops soundly. Stretches of fewer than three corners are out-and-back spikes with no area, so I drop them. I key the corner lookup with a small hash on X and Y. `loopsOf` does this per outline and replaces `pathsOf` in the four operations.

An obvious alternative is to clean the input by first running it through a Clipper union, which is what `normalise` already does. But that union is the very step that misreads these outlines, so it cannot serve as the cleanup. Splitting at repeated corners is plain bookkeeping and cannot disagree with the fill rule.

Insetting needs one more step. Clipper's offsetting takes the orientation of all outlines from the one through the lowest corner, and when loops meet there it uses the first of them. After splitting, a hole can touch its outer loop at that corner and come first, and then every outline is turned the wrong way. That is probably how an outline grows into almost nothing. So before offsetting I reorder the loops. The loop with the largest absolute area cannot lie inside any other, so its orientation marks the outer ones. A stable partition moves all loops with that orientation to the front and keeps their order otherwise. An empty list is returned untouched. `stroke` keeps its own path handling; that needs a look, but splitting an open path at repeated corners would change what gets drawn, so I probably leave it alone.

Edge cases I have in mind: an outline that visits the same corner repeatedly in a row, which only gives spikes I drop; an outline whose closing corner repeats its first, where the final loop closes cleanly; and loops of equal largest area, where either choice shares the outer orientation.

The test should run the fuzzer's findings exactly as found, with repeated corners and zero-area outlines kept, because the grid and what Clipper makes of them depend on all of them. For each finding it should check that outer outlines run counter-clockwise and holes the other way, and that every hole has an edge midpoint inside the outer outline before it. Where areas should add up, they should match within a small tolerance that allows for the grid step times the perimeter.